The transport view and the transport settings window can't be reached through the app's router. Navigating to either route fails because neither page is known at startup. Both should open through routing the same way the home, files and share pages already do.

Right now KZAppDelegate::registerPages calls registerWithRouter on KZHomeViewController, KZFilesViewController and KZShareWindowControler, and nothing else. The transport view controller and its settings window controller probably exist already with their own static registerWithRouter, but nothing calls them. So the router has no entry for those pages, and any navigation to them finds nothing. The fix that fits the existing pattern is to include both headers and call their registerWithRouter from registerPages, next to the other pages. Registering from somewhere else, or lazily, would break the one place where routes are collected.

Ordering probably doesn't matter, since these are independent registrations. I still need to check that each controller's registerWithRouter uses a route name that doesn't clash with the others. A test should check that after registerPages runs, routing to both the transport view and the transport settings window opens the right controller. It should also check that the home, files and share routes still resolve.